The picture benchmarks reach into the command-line app's renderer and fill in its option struct, including a quiet flag, just to get a seeded 1024 x 768 render. Rendering should be usable by benches and tools without depending on the app's CLI options.

Today RenderedPicture builds a TRenderOptions from app/render/Renderer.h and constructs a TRenderer. It sets width, height, seed 1234, 4000000 steps and Quiet = true, then runs it with a null hook and copies the image into a TPixelGraphic. The renderer is moving out of the app layer into render/RenderJob as TRenderJob. That class takes a TRenderSettings holding only what decides the picture, so there is no Quiet field. Progress now goes through a TRenderProgressHook pointer, and Run(nullptr) already means no output. So this bench should fill a TRenderSettings with the same width, height, seed and steps, drop the quiet line, and construct TRenderJob.

The simplest option would be to keep passing TRenderOptions, as some other benches still do. TRenderOptions is probably convertible to TRenderSettings. But that keeps this file tied to app headers for no reason. The picture must stay identical. The settings defaults (Threads 1, Magnification 0.5, centre 0,0) probably match the old option defaults. One difference needs a check: TRenderJob now sets FImage.Gamma from ScreenGamma, 1.8 by default, which could affect pixels. A test should pin down that the seeded render still produces the same image as before.